When the walk reads image rows through a reader that already holds a band of layers in memory, every row gets copied into the walk's scratch buffer before it is converted to counts. The band already has that row at a stable address for as long as the reader lives, so the copy is wasted work on every frame and on every I0 reference pair. The walk should read a band-held row where it lies. Readers that decode a row on each read should keep working as they do now, and the fault reporting, including which pair member failed, should stay unchanged.

At the moment ReadImageRow calls reader.ReadRow into a caller-supplied buffer and returns nothing. Both of its callers then run ToCounts on that buffer: ProcessFrame uses fr.raw, and the I0 pair loop in NormaliseLayer uses raw. For a BandReader, ReadRow goes through BandRows::Image, which does a memcpy out of the stored band. That memcpy is the only reason the scratch buffer is involved, even though ToCounts only needs a const pointer to width counts.

My plan is to give RowReader a virtual RowAt that returns where the row lies. The default calls ReadRow into `row` and returns `row`, so other readers keep their current behaviour untouched. BandReader overrides it to hand back a pointer into the band, and BandRows::Image returns that pointer, or null when the band holds no such row, in place of its old bool. BandReader::ReadRow stays for anyone who needs a copy, rebuilt on top of RowAt with copy_n over row_len. ReadImageRow then returns the pointer from RowAt. The RowFault catch that sets pair_member stays exactly as it is, and both callers pass the returned pointer to ToCounts. I prefer this to changing ReadRow's contract because a pointer into the reader's memory is only valid while the reader lives, and an explicit, separate call makes that lifetime obligation visible. In ProcessFrame and NormaliseLayer the pointer is used at once, before the next read, so that holds.

On edge cases: a fault stored for a row in the band must still throw from Image before any pointer is returned. A negative stored width is clamped to zero in the offset arithmetic. The tests should pin down that a band gives the same rows as single-row reads, and fails when one of those single-row reads fails. That includes a TIFF whose strips are not contiguous in the file, since a band has to read each strip from where it lies.